In the button bar form, pressing Enter while the bar has focus still goes through the list's "open current entry" handling, even though that form has no list. Enter there should open nothing; only the icon and details views should react to it.

Right now `IconViewWidget::eventFilter` treats every KeyPress it sees as a candidate. On Return or Enter it calls `open(icons_->currentIndex())` without checking which object the event came from or whether `icons_` exists. In the button bar form there is no list, and the bar itself has the focus. If the filter sees the bar's key events, Enter either opens a stale entry or dereferences a null `icons_`. I will limit the key branch to events where `icons_` is set and `watched` is `icons_` or `details_`. This is narrower than removing the filter from the bar, which probably needs it for other events such as bar clicks. I will add a comment saying why the check is there.

While editing `build_list` I also want to drop the extra `installEventFilter` call on `details_`. The resize/show branch still relies on `watched == details_`, so before removing it I need to confirm that the filter is still installed on `details_` elsewhere. The test should show the button bar, send Return to `bar.bar()`, and check that the event count stays at 2, so that Enter is reported as opening nothing.